EPS files written by Photoshop do not get their resolution read. Their embedded Photoshop resource block is stored as hex comment lines of the form "% 3842494D...", with a blank after the "%". Today that blank is treated as part of the data, so the block never decodes and the resolution falls back to the default. Files from Photoshop should report the resolution in their resolution resource, matching the file's own comments. Files without the blank must keep decoding as before.

DecodeHexLines reads lines while the block is still smaller than the announced size and each line starts with "%". MatchKeyword consumes the "%", and the rest of the line goes straight to AppendHexLine. That is fine for "%3842494D". For Photoshop's "% 3842494D..." the leading blank reaches AppendHexLine as though it were a digit, and according to the note I am adding beside SkipBlanks, this causes every line of a real block to be skipped. ReadPhotoshopData then has nothing usable, and ReadPhotoshopResolution reports its default instead of resource 1005.

I could make AppendHexLine ignore non-hex characters. That would loosen its parsing for every caller and could hide real corruption. Instead I will add a small named helper, SkipHexLineIndent, next to SkipBlanks, and call it on each hex line after the "%" is consumed and before AppendHexLine. It only calls SkipBlanks, but the name and its comment record why the blank is layout and not data. Lines with no blank should decode as they do now, as long as SkipBlanks leaves them alone, which I still need to confirm. The loop condition and the announced-size bound stay the same. While editing I will also wrap the long signatures of FindImageResource, ReadPhotoshopResolution and ReadIptcNotes, along with their declarations and the IPTC helpers elsewhere, without changing behaviour.

The test should use real Photoshop EPS files rather than a handmade sample. The CS5 file should give a horizontal resolution of 37 / (11.1 / 72), and files from other creators should stay unaffected. The corpus test should skip when the corpus directory is missing.